The MAD-X sequence export mishandles several kinds of line. If a line contains a mirrored block (pass count −1), a variant 1 dipole with unequal pole faces is still written with its entry face first on backward passes. A line whose blocks or references call themselves, or nest too deeply, still produces a file that MAD-X cannot expand. The first table entry is walked like a real element. Warnings about unsupported elements can show the wrong name and number. The XHTML table's multipole strengths also disagree with what the MAD-X file writes. Each of these should give output that matches the lattice.

In variant 1, write_dipole writes one SBEND base and then a single derived device. That device gets E1, E2, one shared HGAP, and FINT/FINTX scaled to that gap. The same device is used wherever the dipole appears. A mirrored block, which is a type 13 element with subtype −1, sends the beam through its dipoles backward, so the exit face comes first. With asymmetric faces, the file then describes the wrong magnet on those passes. The fix is a second device for backward passes, named with MADX_REVERSED_SUFFIX, with E1/E2 swapped and FINT/FINTX swapped. HGAP is shared, so it stays as it is.

To avoid computing the merged faces twice, I'll move that calculation into merged_faces and put the text in faces_text. madx_dipole_reversed can then ask the same question the beamline walk asks, and the two can't drift apart. It returns true only in variant 1, only when the line holds a mirrored block, only for a dipole not written as a drift, and only when the faces actually differ (E1 ≠ E2 or FINT ≠ FINTX). For a symmetric dipole, the forward device is already right both ways, so no extra definition is written.

The drift test (no angle, or zero arc length) needs to be shared too. I'll move it into madx_dipole_is_drift so write_dipole and the reversed check agree. I still need to check that the beamline writer names the _REV device on backward passes exactly when madx_dipole_reversed says so. Otherwise the file will either reference an undefined name or define an unused one. SEQEXPORT sets x.mirrored_blocks once before any writing, by scanning for a type 13 element with subtype −1.

Self-calling or over-deep chains get refused up front. SEQEXPORT checks madx_chain_refused before building a SequenceExport, sets EXPORT_STATE.writer_refused, and returns. That way no half-written or unexpandable file is left behind, and the caller can report it. The loops over the element table now start at 2, as madx_reference_target already does, because element 1 is not a line element. This applies to the strength and device definition walks and to the main BEAMLINE walk. The message for unsupported elements takes v.number − 1, probably so it counts elements the way the user sees them. The warning names a thin element by listed_identifier rather than the raw identifier.

Separately, multipole_order and the KNL conversion move into the shared MAD-X text helpers as multipole_order and multipole_knl. The XHTML table can then show the integrated strength of the multipole's own order, the same value the MAD-X file writes. Without the move it would keep printing v.norm with a label taken from subtype − 1, which is wrong for subtypes above 10. The strength_value path in this file keeps the same arithmetic, just under the new name.

Tests should cover several cases. A line with a mirrored block and a dipole with E1 ≠ E2 should get a _REV definition with the faces and fringe integrals swapped. The same line with a symmetric dipole, or without a mirrored block, should get none. A dipole with no angle should stay a drift and get no _REV. A self-referencing block should leave no file and set writer_refused. No line output should contain element 1. The XHTML multipole cell should match the KNL printed in the sequence file.